When a survey's record has no decay answer, for example because its half-period is shorter than the averaging window, the decay view should say why in its info line rather than leave the user guessing. Such records should open cleanly and show the reason.

The decay view test already opens surveys, follows the typed record number and compares the chart against the core result. It never opens a record the core cannot answer. A synthetic record with half_period 10, second_length 10 and four periods, made physical with a chargeability of 40 mV/V, is probably such a case: the averaging window outgrows the half-period. The spike clean-up in WindowsWithoutSpikes copies whole half-periods and then indexes from a − w, which goes wrong when w exceeds a. I am reshaping it to copy only the averaging windows. MaySpike becomes a gate in RemoveSpikes, checked before the first round and again before each later one. Whether every path into the windows avoids indexing before the start when w > a still needs a look.

The test should pin that View() exists after opening short.qmr. It should also pin the exact text of the DecayInfo label: "Нет ответа: the half-period is shorter than the averaging window". This fixes both the refusal and its wording. The hum change, which keeps the signed mean decay and recomputes it only after each removal, is separate tidying.